When two runs of the program write the settings file at once, a key can be lost. The lock is taken per folder of the file, and the lock's wait can run out while the other run is still flushing. Each write of a key must end up in the file or be held for a later write. If the run ends with keys still unwritten, the user must be told.

Today writePrivateProfileStrings takes a FolderLock on the settings file's own parent folder, then reads the raw lines, sets the keys and writes through a temporary that is renamed over the file. A failed read or write is reported once through einmalSagen. On a slow disk another run's flush can take longer than this run is willing to wait. Proceeding without the lock would let the other run's rename put back a file that lacks this key. I want one lock that every run shares, placed in the program's folder (plat::appPath), and a write that never happens without it. When the lock stays busy past the wait, the keys go into a per-path store kept for the run, the call returns false, and the next write of that path merges the stored keys ahead of its own. keptProfileKeys exposes that store in the order the keys were written.

The header comment has to describe this new behaviour. The caller at exit, xieBiaotilanZihao, should write all its keys in one call, because each call may wait on the lock. If keys are still held after that call, it should warn the user, since nothing writes the file after it. Tests should pin three things. A write reported done is present in the file. A write not done has its key last in the kept list. With one run's flush slowed, two runs end with nothing lost and nothing left kept.